When the user changes the message font or its size, turns high contrast on or off, or changes the system colours while a window is open, the window should follow at once: relayout to the new font, or repaint every control in the new colours. The handling mostly exists, but the full repaint is written out twice, so the two copies can drift apart. Nothing explains why each message needs its response, or how a window sized by its outer dimensions gets its client area. No test shows that a font change while the windows are open really relayouts them.

Today `HandleMessage` answers `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` by calling `ResizeInsideWorkArea(Rescale(dpi_))`. For `SPI_SETHIGHCONTRAST` it calls `RedrawWindow` on `handle_` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. `WM_SYSCOLORCHANGE` makes the identical call and returns 0. The settings branch still passes the message on to `DefWindowProcW`, and that should stay. The two identical repaint calls are the weak spot. If someone later adds a flag to one, the other quietly misses it, and high contrast and colour changes would repaint differently.

I'll move that call into one small `TForm` member and call it from both places. It needs a declaration in the header too. I considered routing colour changes through `Rescale` instead. But `Rescale` only does `InvalidateRect` on the form itself, not its children. It also rebuilds the font and the arrangement, which is wasted work when only colours changed. The labels take their colours from the system when they paint, so invalidating and erasing every child is enough. I'll put that reason in a comment at the `WM_SYSCOLORCHANGE` case, and widen the settings comment to mention high contrast. In `Arrange`, the client size for an `OuterWidth` design is the scaled outer size minus this DPI's frame. That rule deserves a comment, and the long line needs wrapping, with no change in behaviour.

A test should pin down the font case while the windows are open. It raises the message font's height by half through `SPI_SETNONCLIENTMETRICS`, with fWinIni 0 so nothing reaches the registry and the change lasts only for the process. It then sends `WM_SETTINGCHANGE` to both forms. It checks that a label's `WM_GETFONT` height equals the new metric, and that both windows stay laid out and on screen. One detail matters there: `lfHeight` is negative, so a bigger font reads as less than before.